The count axis of the narrow histogram needs whole-number tick steps, like the run axis of the charts, but with far fewer ticks: at most three past zero. The run-axis step rule always aims for about ten ticks, which crowds a narrow axis and makes its labels hard to read.

`RunTickInterval(runs)` walks the steps 1, 2, 5, 10, 20, 50 and so on. It returns the first step for which `runs <= step * 10`, so the tick count is at most ten. If the loop runs out, it falls back to `runs / 10`, with a floor of 1. Whole-number steps are also what a count axis wants, so no two ticks share a label. I would rather not write a second near-copy for the histogram. Instead, I make the tick limit a parameter that replaces both tens, and give it a default of 10. That way the run-axis callers and the existing expectations stay as they are.

A tick limit of zero or less would break the fallback division, so I clamp it to at least 1 first. The header comment needs rewording to cover counts as well as runs and to name the limit. The narrow histogram's axis setup probably needs to pass a limit of 3, and that still needs a look. Tests should keep the existing ten-tick cases. They should add cases with a limit of 3: 3 counts gives a step of 1, 4 gives 2, and 22 gives 10, where 5 would allow too many ticks.